The Multi editor page has no way to take back a change. Edits in the eight part strips, loading a Multi bank file, committing the edit Multi into a slot and deleting a Multi all go straight into the multi store. A mistaken click, such as clearing or removing the wrong slot or overwriting a slot by committing, is permanent. I want Undo and Redo on the Multi page, beside "Commit Changes", that step back and forward through these changes, each change being one step. The Patch editor should offer the same history.

Today MultiEditorPage is built from a MultiStore and a UserInteraction. It hands the store to the bank list and to every MultiPartStrip, and it calls the store directly. loadFile calls loadMultiFile, commitChanges calls commitEditMulti, and deleteSelectedMulti branches on isCtrlDown between removeMultiSlot and clearMultiSlot. None of these paths records anything, so there is nothing to undo. The store is the page's single point of mutation, and it has no history.

Recording has to happen where each change is made, not in the page. That is why the page should depend on a MultiEdits object that wraps the store and its history. The page then routes every mutating call through it: loading, committing, deleting, and the strips' per-part edits. I pass edits to the strips and to MultiBankList as well. Otherwise edits made there would bypass the history and leave holes in the undo stack. Deleting becomes one call, deleteMulti, which takes the Ctrl flag. Clearing and removing then each count as a single history step, and the page stops knowing which store method applies. I keep a MultiStore reference, taken from edits.getStore(), for operations that don't change the data. saveBank still calls saveMultiFile on the store, because writing a file is not something to undo. I considered having the page push history entries itself around each store call. I dropped that idea, because the strips and the list mutate too, and they would need the same treatment.

The Undo and Redo controls come from the shared HistoryButtons view, constructed from edits.getHistory(). The Patch editor page gets the same component in the same way, so both pages behave alike. Layout needs care. Commit sits at stripsX with commitWidth. The history buttons go 8 pixels to its right, in a fixed historyWidth sized for the two buttons, at the same header height. The caption then starts 8 pixels after the history buttons' right edge. Its width is now measured to the right edge of the strip area, stripsX + stripsWidth, minus captionX, and clamped with jmax at 0. On a narrow window the caption collapses instead of getting a negative width. It no longer overlaps the buttons either.

Because the page's constructor signature changes, whoever builds the page has to supply a MultiEdits. That is presumably the editor that owns the stores, and it already seems to be holding multiEdits and patchEdits for transfers. The header needs the history include in place of the store include. It also needs the new member and a getHistoryButtons accessor so tests can reach the buttons. The file choosers now take an identifying key per purpose, one for opening a Multi file and one for saving. That matches the UserInteraction interface as it now stands. I should check what it does with the key, probably remembering a folder per dialog.

Edge cases: commit and delete still return early when no row is selected. In that case nothing should reach edits, and no empty history step should appear. A Ctrl-delete that closes a gap must undo back into the same position. A file load should undo as one step rather than 128.

A test should build the page over a MultiEdits. It should edit a part through a strip, commit into a slot, clear and then remove a slot, and load a file. After each action, clicking Undo should restore the prior store state and Redo should reapply it. It should also check that with no selection, commit and delete leave the history unchanged. Finally it should check the header bounds: history buttons right of commit, and a caption that never goes negative.